A dry run converts a scratch copy of the installation, and that copy has to be removed afterwards. Today Ctrl+C, SIGTERM or a closed terminal kills the program at once and leaves the copy on disk. An interrupt should instead stop the work cleanly so the copy is removed. A second interrupt should still end the program immediately.

Today platform/process.h offers TuneMemory and little else. Nothing catches SIGINT, SIGTERM or SIGHUP, so the default action kills the process mid-conversion. For a dry run that leaves the scratch copy behind, and the cleanup in the ScratchInstallation path never gets to run. Very little is allowed inside a signal handler, so the handler only sets a relaxed std::atomic<bool> flag and resets its own signal to SIG_DFL. That way a second press ends the program at once if the cleanup hangs. Interrupted() exposes the flag. The file layer then refuses every read and write once the flag is set, reporting a new ErrorKind::kInterrupted. The conversion therefore fails through its usual error paths instead of having checks scattered through the steps.

I leave sa_flags at zero, without SA_RESTART. A blocking read that is interrupted then returns EINTR rather than quietly resuming. Whether EINTR is also mapped to kInterrupted probably needs a look. CatchInterrupt is called only from DryRun, so a normal conversion keeps today's behaviour. A test should check three things. Once the flag is set, Interrupted() is true. File operations then fail with kInterrupted. After that, the scratch folder is gone.